Some damaged .xlsx files make liborcus hit an assertion and abort while it reads them. When this happens inside the application, the whole program goes down instead of reporting a bad workbook. We found this while fuzzing and cannot reproduce it from a single file. Reading an .xlsx should never crash the caller. A reader that aborts or throws should give a clear error. A read that succeeds should still return every cell and parameter intact.

Since liborcus can abort on an assertion, a try/catch around the read cannot save us: abort takes the process down before any handler runs. The robust option is to run the read in a forked child and send the result back to the parent. The parent then turns an abnormal child exit into the error "damaged or unsupported workbook (the reader failed on it)". An exception inside the child has to be caught there and passed back as "cannot read the file: " plus its message, so "bad zip" arrives in the parent as "cannot read the file: bad zip". I'm putting this in platform::workbook_detail::readInChildProcess, which takes a callable that returns a WorkbookReadResult. That lets tests inject aborting or throwing readers without needing a file that triggers the assertion.

The hard part is the success path. The WorkbookReadResult has to be serialized across the process boundary with no loss. That covers the ok flag, each cell's Kind, number and text, plus the params. I also have to check that the pipe is drained before waitpid, so a large sheet cannot deadlock. The test should cover all three cases: abort, throw, and success. On success it should check a text cell at index 63 and a numeric param of 1234.5, so that a broken serialization shows up as wrong values and not only as a false ok. The test also needs <stdexcept>.